The step sequencer sends at most one Control Change per sequence and per block. With large host buffers or short step rates, steps that fall inside a block are merged or dropped. Each step due within a block should go out at its own sample offset. The test hosts must then accept that many events per sequence, and not flag valid output as overfull or miscounted.

Right now the checking host's ProcessEvents flags a block as overfull when it holds more than Passed + kSequenceCount + 1 events. The scenario check in the other test applies the same limit and calls Miscounted. Both limits encode the old rule of one controller per sequence plus a teach value. Once the sequencer emits every entry that is due inside a block, a long block at a fast rate legitimately carries many CCs per sequence, so both checks would fail on correct output.

I keep the checks as upper bounds and scale them with the block. I do not drop them. I compute the block length in beats as Frames / (SampleRate / (Tempo / 60)), the same conversion the scenario already uses for its beat count. I divide that by the shortest possible step, a 1/128 triplet, which is 0.03125 × 2/3 beats. I add two per sequence: one for a late entry carried over from the previous block and one for the partial step at the edge. The teach value stays as +1. The bound stays generous but finite, so a runaway emitter still gets caught. Small blocks still allow at least two per sequence. The same formula goes in both test files so they agree. While here I reflow the malformed-event message line to the formatter's width. The tests should still confirm that every event is well-formed and that offsets lie inside the block.